UI tests cannot check what the status bar says about the last run: the reported duration differs on every run. Also, when two QString values differ, the failure message does not show the texts. Tests need readable failures and stable summary comparisons.

The UI test support header only finds widgets by object name through child<T>. Every test that reads a text has to find the label itself. When EXPECT_EQ fails on two QStrings, googletest has no printer for the type, so it falls back to an unreadable dump. I will give QString a PrintTo that writes the text in quotes. It has to go in the global namespace, not inside uitest, because QString lives there and googletest finds PrintTo through argument-dependent lookup. I will also add a small helper that returns the text of the status-bar label, which is probably named label_runSummary. That name still needs checking against the form.

The summary ends in a duration such as "3.1 s)", and no test can know it. Rather than match with a loose pattern, I will replace only a number with one decimal digit, followed by " s)" at the very end, with "T s)". Tests can then compare whole strings exactly. A duration in another format, or one that is not at the end, stays unchanged, which should make such a mismatch show up in tests instead of being hidden. Tests should compare the normalised summary after a run.